The new page that lists several generators has to show each port's state with the same words the front panel uses: open, closed, absent, gone. Today that wording is private to one source file. Other pages cannot reuse it, so they would have to copy it and could drift apart.

Right now port_text sits inside the anonymous namespace of this file. It maps PortState to "open", "absent" or "gone", and it falls through to "closed" for the closed case or any other value. Because of the anonymous namespace, only this file can call it. The list page needs the same strings for its per-generator port output. The list test expects "open" and "gone" there, with classes like "on" and "bad". I would rather have one place that owns these words than a second switch in the list page code.

So I move the function, body unchanged, out of the anonymous namespace. It goes just after the namespace closes, before json_string. I also declare it in the header next to json_string, with a comment listing the four states. A test on the list page should check that open and gone appear as the page prints them.